Two problems come up when playing EMF+ records. First, cardinal curves come out with the wrong shape. Each segment should leave a point along the line joining its neighbours at 0.3 of their distance when tension is 1, but today the curves bend a little more than that. Second, an object split over several continued records can break partway through, for example because the parts overrun the declared size. Today the parts that follow the break are then read as new objects, and the last part as a whole object in one record, so corrupt data can be drawn or stored. Once an object has failed, the rest of its parts should be ignored.

In cardinalSpline the control-point offset factor is k = tension / 3. That puts the tangent handles at one third of the neighbour distance, not 0.3. The fix is a single constant: k becomes tension * 0.3. I also want the comment to state the 0.3 figure, so nobody "corrects" it back to a third later. A test should take a few points at tension 1 and check the bezier control points against 0.3 times the neighbour difference, for both open and closed curves.

gather is the real problem. When a continued part fails, because the size cannot be read, the total exceeds limits::MaxContinuedObjectBytes, or the accumulated bytes overrun the total, it clears m_pending and sets m_pendingTotal to -1. That looks like a clean reset, but the next continued part of the same object then has m_pendingTotal < 0. It starts a fresh accumulation using its own total and collects a tail of the object as if it were the whole thing. Worse, the final non-continued part sees m_pendingTotal < 0 and returns true with whole null, so the player treats a fragment as a complete object in one record. The old last-part path also reset m_pendingTotal before the size check, but that leaves the state idle, as a failed last part should.

I want a third state besides -1 (idle) and a real total. That state is a sentinel of -2 meaning "dropping". I considered a separate bool member, but the sentinel keeps the state in one field, and the existing checks for m_pendingTotal < 0 still treat dropping as "no valid pending total". Every failure goes through one drop helper. It clears the buffer and records the object's flags. If the failing part is continued, it enters dropping, because more parts will follow. If the failing part is the last one, it goes back to -1. While dropping, every part of that object is swallowed, and the last part ends the state. The interruption check has to change from >= 0 to != -1. That way a different object arriving while we drop also clears the state and is handled normally, not swallowed. On success I now reset m_pendingTotal only after the size check passes. std::exchange is used, so utility gets included explicitly.

Tests should cover these cases. A first part whose total exceeds the limit must make the remaining parts and the last part all return false. The next object must then gather normally. An overrun on the last part must return false and leave the state idle. Another object arriving mid-drop must be processed. Separately, strokeExtras now unites the band paths instead of appending them, probably so overlapping bands do not cancel under the fill rule. That is worth a quick visual check too.